The browser can't block ads or trackers at all. Users should be able to see and toggle content blocking right from the address bar, next to the bookmark star, and manage the blocker lists for each profile. Without this, every page loads unfiltered content.

The address capsule in the BrowserWindow constructor currently holds the request field followed by the bookmark star button, which it gets from browser.bookmarks().starButton(). The controller is also getting a content-blocking service that it creates, registers in Services and starts, and the profiles window is getting a section for the blocker lists. The window still needs a visible control for it. The star sets the pattern, since the service owns its button and the window only places it. So I will include the service header and append browser.contentBlocking().shieldButton() between the request field and the star. Building the button inside the window would split state that the service owns.

The order matters here. The shield goes right after the request field, before the star and before AddressSuggestions is constructed on the capsule. The service is created in the controller constructor, so I should probably confirm that this happens before the window is built, or contentBlocking() will dereference a null pointer. A test should check that the capsule's children come in the order field, shield, star.